The RX-200 calibration form is slow to say that the controller has stopped answering. Today the "sem resposta do controlador" title only appears at the end of a whole poll cycle, and only if every read in that cycle went unanswered. One stray answer in a cycle hides the silence completely. I want the form to say the controller is silent as soon as three reads in a row go unanswered, well within two seconds of loading, and any answer should start that count again.

Right now `PollCycle::readInto` increments `cycleReads_` on every completed read and `cycleAnswers_` on every non-empty one. A non-empty value calls `noteAnswer(true)` at once. The silence verdict comes from a `link_.then` queued in the `tick > 9` branch of `tick()`. That continuation calls `noteAnswer(false)` only when the cycle had reads and no answers, then resets both counters. So silence is reported at most once per full cycle. A single answering word anywhere in the cycle stops it from being reported at all. That is too coarse for someone watching the form.

I'll replace the per-cycle pair with one counter of consecutive missed reads, `missedInARow_`, updated in the read callback itself. An empty value increments it and a non-empty one resets it to zero. Once it reaches the threshold of three, the callback calls `noteAnswer(false)`, and any answer still calls `noteAnswer(true)`. The early return for reads cut short by a lost port stays in place, so a closing port never counts as a miss. The end-of-cycle continuation in the `tick > 9` branch goes away, and with it `cycleReads_` and `cycleAnswers_`. Every miss past the third calls `noteAnswer(false)` again. I need to check that this only resets an unchanged title rather than emitting something repeatedly. Moving the threshold into a per-cycle check would keep the delay, so the counting belongs at each read.

The test watches `windowTitleChanged` for the silent title. It records how many read frames had gone out and the fake clock's time when that title first appears. With nothing answering, the title should change at the third read frame. With EEPROM word 72 answering, the title should change at the sixth frame, because the answer restarts the count. The timing bound is two ticks plus that many reply timeouts, which pins down "well within two seconds" of starting.